When the reader stops waiting for a partly received frame, the receive parser should stop collecting but keep those bytes. If text mode starts before a new start byte arrives, the kept bytes should go out ahead of the first text, as an unfinished frame does today. A new start byte should replace them. Otherwise, bytes the detector really sent are either lost or glued onto the wrong frame.

Today the parser collects bytes after kFrameStart while not in text mode. When text mode begins mid-frame, the unfinished frame goes out ahead of the first text, which the existing UnfinishedFrameGoesOutAheadOfTheFirstText test pins down. What is missing is a way for the reader to give up on a frame it no longer waits for. The comm side probably does this when the reply is reset. Clearing the buffer would silently drop bytes the user should still see once text mode starts. Leaving collecting set would append later bytes onto a stale frame. So abandoning clears only the collecting flag and leaves the bytes in place.

The test pins both paths. After an abandon, collecting is false. Switching to text and feeding 0x41 yields the old start byte, 0x31, 0x32, then 0x41 and the 0x00 terminator. In the second case, a stray byte after the abandon (0x77) is dropped because nothing is being collected. A fresh start byte then replaces the abandoned bytes, so only kFrameStart, 0x33 precede the text. The comm-level test should confirm the same order end to end.